Today the only way to put videos into the conversion list is the Add button, one file at a time. Users want to drag files, or whole folders, from the desktop onto the list and have them added as if picked with Add, with things that are not videos skipped and counted. Dropping must do nothing while a run is going. Before a run starts, each row's output name should also be settled in one step: no source gets overwritten, and the user is asked before existing files are replaced.

In the form, BuildLists sets up AvFilesList with only a Click connection, so the list takes no drops. BuildQueue gives ConvQueue a way to build a job per row, but nothing that chooses all outputs up front. The list widget is getting drag handlers, an AcceptsFiles callback and a FilesDropped signal. The function side is getting AddDroppedFiles and PlanOutputNames. The form's part is to switch drops on and route both hooks into TConvMainFunc.

For drops, I call setAcceptDrops on both the list and its viewport, because a QTreeWidget receives drag events through the viewport. I make AcceptsFiles refuse while ConvQueue is running, so the cursor shows a refused drop. A null ConvQueue counts as accepting. AddDroppedFiles checks IsRunning again as a backstop. The FilesDropped slot, AvFilesListDragDrop, goes through Route like the other handlers and passes paths and notLocal through unchanged. Capturing paths by reference is fine as long as Route runs the lambda before returning. That needs a look.

For outputs, I set ConvQueue->ResolveOutputs to a lambda that runs PlanOutputNames inside RunEvent on a fresh TConvMainFunc, the way the job builder probably does. A false result means the user cancelled, and Start then returns false so StartConvQueue re-enables the buttons. Tests should cover three things. A drop during a run must be refused. A mixed drop must count the non-matching items. Cancelling the replace question must start nothing and leave the buttons enabled.